Today, when files are dragged from the desktop onto a page of the web app, the helper tells the drag source it accepts them whenever the page is a trusted origin. It does so even if the page's script ignores the drag. The source's cursor and the drop outcome should instead reflect whether the page actually takes the dragover or the drop, as a browser does.

Right now the DropTarget answers each XDND position synchronously. It asks the accepting() callback, which only checks the page URI against the trusted origins, and replies with copy or none on the spot. It replies finished the moment the data arrives. The page's own verdict, whether its script cancelled dragover, never reaches the source. The cause is that the callbacks are plain synchronous calls while the page answers asynchronously. I am giving over and drop an Answer callback instead. The source waits for our status before it sends the next position, so deferring the reply is acceptable. A stale answer from an earlier drag must be ignored, so DropTarget keeps a drag serial.

Here, in the PageHost construction, the Callbacks struct loses accepting. The lambdas now take the Answer and move it into PageDrop::over and PageDrop::drop. The origin check moves into PageDrop as trustedPage(), which answers false itself and logs the refusal on every over, since its own leave() clears the mark. Tests should pin down three things. An untrusted origin gets a refusal. A page that does not cancel dragover gets status none. A late answer after a new drag starts is dropped.